The base program form gives no keyboard handling today. Escape does nothing, F1 opens no help, and Enter does not move to the next field, so users fall back to the mouse or Tab. The form should close and free itself on Escape. Enter should move the focus on, except inside a short memo, where it adds a line until the memo is full. Each program should find its help topic from its program identifier, and a program with no topic gets none. Memo typing itself must also work.

Today TfrmBaseGene only wires FormCreate, FormClose and FormDestroy in its resource, so keys go straight to the focused control. TMemo has no typed-key handling of its own: it keeps its text in lines_ and exposes WantReturns, but a Return, a backspace or a printable character never changes that text. So even if the form let Enter through to a memo, nothing would happen. I am giving the form OnKeyDown and OnKeyPress handlers in its resource, so it sees Esc, F1, F2 and Enter before the control does. I am also adding a KeyPress override to TMemo that edits its lines, plus a CaretLine that reports the last line, because the caret stays at the end of the text. Whether the form's key preview is switched on for these handlers still needs a look.

For the memo, the rule I want is that Enter makes a line break while the memo is still short, and moves the focus on once the caret reaches the limit. On an empty memo, the first Return adds an empty line and then another, so two Enters leave the caret on line 2. The third Enter should move the focus to the next control and leave the line count at 3. I am also adding a hook in SetActiveControl that runs before the exit and enter handlers, so the form can follow focus changes.

The tests pin down three things. The first is the help key for a set of identifiers: QMLK07 and the short ABC give an empty key, and INVB01, INVR02, ACTAB5 and QMLMR7 map to 1301, 1202, 63B5 and 82R7. The second is the memo sequence above, including where the focus ends up. The third is that Escape posted to btnOk closes the form and frees its window, so FindControl on the old handle returns null; the test then clears the fixture's form pointer so it is not freed twice.